The tests change the working folder by calling POSIX chdir directly, in many places. That ties them to one platform's call. The tests should instead use the engine's own portable folder-change helper, so the suites stay portable and agree with how the engine moves between folders.

Right now this test steps into the game folder with ASSERT_EQ(chdir(fx.game.c_str()), 0) before packchdir("zone2") and reading the zone aliases. Many other test files use the same raw chdir pattern: fixtures' Enter and SetUp, start-up tests, screenshot and hotkey tests. The engine probably already has SysChangeFolder in base/sys.h, which returns a boolean. Using it in the tests keeps the platform-specific call in one place and means the tests exercise the same path the engine uses.

So in this file I include base/sys.h and replace the assertion with ASSERT_TRUE(SysChangeFolder(...)). The success check turns from "returns 0" to "returns true". That is the only semantic point to get right. Every other test file with the same chdir call needs the same include and replacement, including one that streams extra context into the failure message. The test's own expectations stay as they are: the Counts(10, 2, 0, 12) check is unaffected. If any of them now behaves differently, that shows the helper differs from chdir, and I would need to look at it.